Saving a composition can fail with an unhelpful error. Texts in a composition are plain bytes, so a node input or attribute can hold Latin-1 characters (bytes 0x80 to 0xFF), but a composition file is JSON and can only hold UTF-8. Today such a save fails with a raw JSON library error that does not say which text is at fault. I want a composition file error that names where the offending text sits. Separately, loading accepts attribute names that are empty or contain '>', which cannot be referred to as "<attr:NAME>". These should be rejected when the file is read.

formatComposition builds a json root from the CompositionDoc and returns root.dump(2). The JSON library throws json::type_error when a string it dumps is not valid UTF-8, so any non-UTF-8 byte in a key or value escapes as that library exception instead of CompositionFileError, with no hint of where it is. Callers that catch CompositionFileError to report problems will probably miss it entirely. The fix is to scan the finished root before dumping, and throw CompositionFileError naming the path of the first bad text.

To decide whether a text is UTF-8, I will let the library judge: wrap the string in a json, dump it, and catch type_error. Writing my own UTF-8 validator could disagree with the library on edge cases such as overlong forms or surrogates. Reusing the library's check means whatever passes my scan will also pass the real dump. A recursive findNonUtf8 walks objects (checking each key, then each value), arrays (by index) and strings. It returns a slash-joined location like "/nodes/0/inputs/Text", or an empty string when every text is UTF-8. Scanning the built json rather than the CompositionDoc fields keeps the check complete as the format grows. The error names a location, not a file, because formatComposition has no path. The header comment on formatComposition needs to say it throws CompositionFileError.

While in parseComposition, I also reject attribute names that are empty or contain '>', since "<attr:NAME>" ends at the first '>'. Tests should cover three things. First, a Latin-1 byte in a node input, and one in a key, each makes formatComposition throw CompositionFileError with the right location. Second, multibyte UTF-8 text still formats. Third, parsing fails for an empty attribute name and for a name containing '>'.